Nothing in the tests pins down how the run lock behaves toward the outside world. Administrators are told they can hold off the reminder job with flock(1) on the same path. They also rely on a lock vanishing the moment its holder dies, even by SIGKILL, with no stale state to clean up. If either property broke, runs would silently overlap or stay blocked until someone intervened. I want a test that proves both. Separately, the tests that need to act as another user should be skipped, not fail, when the suite is not run as root.

Today the tests exercise RunLock only from inside the process: a second RunLock on the same directory sees Busy, and releasing it frees the lock. That shows mutual exclusion between our own instances. It says nothing about interoperating with flock(1), or about what happens when a holder is killed without unlocking. Both are promises the operations side depends on. The lock should be a plain flock(2), which the kernel drops when the last descriptor to the open file goes away. I want a test that breaks if someone swaps it for a pid file or fcntl record locks.

The test starts flock(1) as a child process on m_dir->path(), the same path RunLock takes, with sleep as its command. It uses -o so that sleep runs without the locked descriptor. That way only flock itself holds the lock, and killing it must release it even though the sleep child keeps running. For flock(1) on that path to make us see Busy, RunLock probably locks the directory's own descriptor. That is worth a check, since a lock on a file inside the directory would never conflict. waitForStarted only means the process exists, not that it has taken the lock, so I use QTRY_COMPARE on a fresh RunLock's tryLock until it reports Busy. Then I build the RunLock I will use, kill the holder with SIGKILL, wait for it to finish, and expect tryLock to return Held straight away, with no retry loop. An immediate Held is the point.

The edge cases are timing and stray processes. The leftover sleep outlives the test for up to its 10 seconds. With -o it holds no lock, so it cannot affect later tests. Using kill rather than terminate matters: flock(1) never gets a chance to unlock, so only the kernel can release the lock. The test needs QProcess included, and it assumes a flock binary on PATH.

The cross-user tests elsewhere, such as runLockHoldsAcrossUsers and unreadableConfigFileIsReportedAsSuch, need root. They should call QSKIP when geteuid() is not 0, so that a normal developer run stays green. While touching this file I also let the formatter rewrap the writeLibrary initializer, which changes only its layout.